On the Windows run of the module tests (the .gau under Wine), every click test skips, because the clicks go to DirectSound and no file records them. Those tests should actually check that the module's clicks are played there too, and skip only when the clip is missing or the run has no audio device.

Today the ClickOutput header documents that Windows click tests step aside through cannotHear, and on _WIN32 cannotHear always returns a reason. As a result, VARDEX_SKIP_UNLESS_AUDIBLE skips every click case there. The Windows-only DirectSound tests already record the module's DirectSound calls, but that spy is bound to a loaded HMODULE and permits one spy at a time. ClickOutput is built before or alongside the host, so it cannot hand the spy a module handle. I want the spy to be default-constructed: it records whatever any .gau loaded from that point routes through DirectSoundCreate, and log() returns the delta since construction. ClickOutput can then hold a wintest::DirectSoundSpy member under _WIN32, and the header includes the spy's header under the same guard.

Plays have to say which clip they are. Each play record carries the played buffer's byte size, and heard() compares that size with the clip's data size as read from the module's resources. cannotHear becomes real on Windows: it reports a missing clip, or no audio device if DirectSoundCreate fails. The macro's comment and the file comment need updating to match. The existing DirectSound tests must construct the spy before the host. A test should pin down that a lever click is heard at least once by size.